The low-disk download test mounts a small tmpfs whenever it runs as root. Run as root outside the headless harness, that mount lands in the machine's real mount table. The test should only mount when it is inside the harness's private mount namespace, and skip otherwise.

Today the test in ADownloadStopsWhenLessThanAGigabyteIsFree only checks geteuid() before running the mount command for a 1048M tmpfs. Being root says nothing about which mount namespace the process is in. Someone running the test binary directly with sudo gets a tmpfs mounted on the host. If the test aborts before cleanup, that mount stays behind. The skip message already says the test needs root in a private mount namespace (tests/harness/headless.sh), so the guard should enforce both conditions.

The harness probably exports VESK_HEADLESS_NETNS, and the value "private" should mean it unshared its namespaces. I want to confirm that in headless.sh. I require that variable to be set and equal to "private" before trying the mount. An unset variable or any other value skips, and the skip message stays as it is. Probing /proc for namespace identity would be fragile, so I rely on the harness's declaration instead. To check this, run the test as root without the variable and confirm it skips with no mount created.